Several lines in bike_draw run past the project's line-length limit. These are the texture-set assignments for the bike, wheel, body, head and plate sets, and the loop that decides whether any drawn item needs a reflection pass. The overlong lines make the function harder to read and review, and they fail the formatting check the rest of the code follows. They should be wrapped to fit the limit, and how the bike is drawn must not change.

In bike_draw, each entry of f.sets is filled by one long statement. Each passes a cast entry of v.textures and a part file looked up through the model_texture lambda into texture_set. The plate set's base is picked with a ternary: v.number_texture when f.plate_textured is true, otherwise material_white_texture(). In the environment pass, reflections is built up over f.items in a one-line range-for. All of these lines are wider than the column limit the formatter enforces. The only problem is layout.

I'll break each assignment after the equals sign and indent the right-hand side as a continuation. For the range-for, the body moves onto its own indented line, with no braces, which keeps the single-statement style used elsewhere in the function. I considered other ways to shorten the lines: local aliases for the texture indices, or a helper that loops over the set/texture/part triples. Both would change the structure of working code just to win a few columns. A table-driven loop would also hide how each SetIndex maps to its texture and part file. Plain wrapping keeps every expression exactly as it is, so nothing can change in what gets evaluated or in what order.

Because each statement stays a single statement, there are no edge cases in behaviour. The short-circuit in `reflections || model_needs_reflection(...)` stays the same, so once one item needs a reflection the rest are not queried, as before. Nothing else in the project should need to change, though it's probably worth running the formatter over the file to confirm it accepts these breaks. No new test is needed. The existing rendering behaviour and the build are what should stay the same, along with a clean formatting check.